The footpoint-latitude iteration in the Gauss-Krüger-to-geographic conversion (gkutm2bl) calls sine four times on each pass. That makes it slow on bulk coordinate conversions. Make each iteration cheaper while producing the same footpoint latitude to within normal floating-point rounding.

Right now each pass of the footpoint loop turns prev into phi with kArcsecToRad. It then evaluates sin(2phi), sin(4phi), sin(6phi) and sin(8phi) separately, weights them by p.k1 through p.k4, adds x, and scales by inv_k0. The loop runs up to kMaxFootpointIterations times and stops once the change falls below kFootpointTolerance. Those four transcendental calls are where the cost sits. The higher harmonics all come from the angle 2phi, so I can take sin and cos of 2phi once and build the rest with double- and sum-angle identities. That gives s4 = 2·s2·c2, c4 = 1 − 2·s2², s6 = s4·c2 + c4·s2 and s8 = 2·s4·c4. I prefer this to a Chebyshev/Clenshaw recurrence because it keeps each term matching its coefficient, so the code stays readable.

Rounding can differ from the direct sines in the last few ulps. The convergence test and the break condition stay as they are, so the iteration count should not change in any meaningful way. A test should compare the footpoint, or the final lat/lon, against the old four-sine formula over a range of northings, including near the equator and at high latitudes. It should assert agreement to a tight tolerance well below kFootpointTolerance.